When adding a new account, a user can type in proxy host, port, user name and password, but there is no way to find out whether that proxy works before saving. A wrong proxy only shows up afterwards, when the account's pages fail to load. The new-account sheet should offer a "测试代理" action. It should try the proxy exactly as it is currently entered and show a short line saying whether it works, or why it does not.

Today the proxy section of `NewAccountSheet` builds its type, host, port and login fields and two notes, and `redraw` only copies the form's field values into the entries. Nothing there can exercise the route. The form model (`AccountFieldsForm`) is getting the real work: `checkProxy`, a `checkingProxy` flag and a `proxyCheckLine` string. Unsaved input is tested, the result arrives asynchronously, and the report holds the form's lifetime weakly so it does not write into a form that is gone. The sheet therefore stays thin. I add the `m_checkProxy` button and the `m_proxyCheckLine` label, put them side by side in a horizontal row under the login fields, wire the click to `m_form.checkProxy()`, and let `redraw` reflect the form's state.

In `redraw` the label shows the line's text and is hidden while the line is empty. The button is insensitive while a check runs. The form assigns the "running" line after starting the check, so the redraw triggered by that assignment already sees `checkingProxy()` as true. The label wraps and takes the remaining width, because failure reasons can be long. `SessionSettingsSheet` gets the same row, so the two sheets behave alike. A test should pin down three things. Clicking with a missing host or a bad port shows the incomplete message and leaves the button enabled. During a check the button is disabled and the running text is visible. An empty line hides the label.